The client can't watch a game at a desk as a spectator. The server's replies about starting to watch, the watcher count, stopping watching, and taking a seat between games are all dropped or left unparsed. Spectators should see status, reasons, retry hints and watcher counts, and be able to stop watching or sit down.

decodeObject dispatches on the "opt" field and fills an stMsg for the opts it knows, such as presence, record and leaderboard. The watch-related opts have no branch, so their fields never reach the message. I'm adding branches beside the existing ones and reusing the readText, readInt and readResume helpers instead of writing a separate decoder. "watch" can carry status, reason, retry and a watcher count. It may also carry resume state for a game already underway, which is why readResume applies there. "watchers" sends its count under "count" but fills the same out.watchers field. "unwatch" carries only a reason, and "sit" carries a status and a reason.

The outgoing side needs unwatchMessage and sitMessage builders. stMsg probably needs status, retry and watchers fields if they don't exist yet, which I should check. Tests should decode each opt and check that missing keys keep their defaults. They should also confirm that "watchers" maps "count" onto watchers and that a "watch" reply carrying resume data restores it.